The strip tap tests decide which cell was hit by reading "index=" and "guess=... typed=..." lines out of the view's trace output. That ties them to logging text that has nothing to do with what a tap is meant to do. If the trace wording changes, or the trace goes away, the tests break even though the game still behaves correctly. The tests should instead check the visible outcome of each tap: the digits the round holds afterwards, the sounds, and the status and result lines. Every edge case they cover today has to stay covered.

The tap-offset test in this file takes a TapCase with a pixel offset, the digits typed before the tap, an expected "index=" line, the sounds, the digits after, and the status and result lines. After the tap it compares the drawn status and result lines. It then checks the trace. If the index field is empty, the events must contain no "index=" line and no "guess=407  typed=..." line. Otherwise, the events between the OnLButtonDown enter and leave markers must contain the index line and the guess line, in that order. So the test checks how the handler reports itself as well as what it does.

That is the problem. The index line is internal diagnostic text. The behaviour that matters is which digit lands in the round, or whether one is removed. The game already exposes that through m_doc->m_game.GetTyped(). Comparing that value with typedAfter tests the same thing without relying on trace strings. The index field then has nothing left to do, so I drop it from TapCase and from every instance. I also comment typedAfter as the round's digits after the tap.

I could keep the InOrder check and only loosen it, but that still couples the test to log format. The drawn status line partly shows the typed digits, but not in every case: once a third digit completes a guess, the status line reads "129, 2 / 10". That mixes the digits with the attempt count, so checking the game state directly is clearer.

The edge cases need a closer look. Some taps are just outside the hit area (221 across, or 26 and -1 down), and one at 220 hits but selects nothing. For these, the old test separated "no index line" from "index=11". With only the digits to go on, both now show up as the digits staying the same, "1" or "". That loses the difference between a hit that selects nothing and a miss, but that difference was never visible to the player. The unchanged status and result lines and the empty sound list still confirm nothing happened. The case at 180 with "12" typed matters most: the third digit completes the guess, and the check has to show that GetTyped() still returns "129" afterwards, not an empty string. The test data says so, and the status "129, 2 / 10" agrees. I should check that GetTyped really keeps a completed round's digits before I rely on this.

The scaled-tap test elsewhere gets the same treatment. It currently filters index lines across a list of edges at several screen sizes. Instead it starts a new game and types a 5 before each edge, so a delete has a digit to remove. Cells 0 to 9 append a digit, cell 10 deletes the 5, and anything past the strip leaves "5". That pre-typed digit is what makes deletion visible, where an empty round would hide it. The new game is moved inside the loop so each edge starts fresh. Unrelated small cleanups in the settings and profile tests are going in alongside: a comparable struct for the five settings, and a helper that blocks the key folder.

After this, the tests should pin down the digits in the round after each tap, the sounds, and both screen lines, and nothing from the trace. The last two cases in this file can share a line once the field is gone. I also need to check that nothing else still uses the index field.